Several things go wrong around a firmware update. If the user declines to put the board settings back, the backup stays on disk. The next flash then overwrites it with whatever the board holds now, which may be only the new firmware's defaults, so the user's settings are lost. The user also has no way to discard an unwanted backup. A failed write of the image can leave a partial .hex file behind. Names such as "NUL.hex" or "com1.tar.hex" pass as plain firmware names even though Windows opens them as devices. The flash itself is also moving into its own window.

Today this file holds the whole flash in one blocking call. Flash checks the name with IsPlainFirmwareName and the image with CheckIntelHex. It then writes the file, lists ports, saves settings, resets at 1200 baud, sleeps for the reset delay, finds the bootloader port and runs avrdude. FlashFirmware wraps all of this in a StatusHold. The download and flash are now to run in their own window, tick by tick, with a precise message for each failing step. So Flash and FlashFirmware leave this file. What stays here is the pieces that window needs: the name check, the image writer, settings saving and the restore.

WriteImage sits in the anonymous namespace, and the window code will probably need it. I'm renaming it WriteFirmwareImage and moving it out of that namespace. Today it returns false on a short write or a failed close but leaves the file behind. A flasher pointed at that name later, or a recovery that reuses the last download, would then pick up a truncated image. So on failure it removes the path, which keeps its promise of "whole or not at all".

The device-name gap is real. IsPlainFirmwareName only checks the length, the .hex suffix, "..", and the allowed characters. On Windows, "NUL.hex" or "com1.tar.hex" opens a device whatever follows the first dot. The image would go nowhere and avrdude would read a port. I'll take the stem up to the first dot and trim trailing spaces and dots, then compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I'll also check COM or LPT followed by exactly one digit. The stem-length check keeps "console.hex" and "COM10.hex" allowed. The digit is read only when the stem is four long, so there's no read past the end. A small StartsAs helper does the case folding with the same `| 0x20` trick EndsWithHex already uses.

The settings loss comes from SaveBoardSettings always reading the board afresh and overwriting backupFile. After a declined restore the board may hold only defaults. I'll check first whether backupFile loads. If it does, I log that it is kept and return true, so restorePending_ is still set after the reset and the restore is offered again. I'm not adding a separate "declined" flag, because the file on disk already says that the settings were never put back.

Since a kept backup now lives on, the user needs a way out. When the restore question is declined, I'll ask a second question, kKeepBackupQuestion. A "no" removes the backup, and a "yes" keeps it for later. I'm splitting OfferRestore into AskRestore and EndRestore. AskRestore handles the questions and loading the backup, then waits for the link to be idle. EndRestore logs success and deletes the backup, or informs the user of the failure. The window can probably then drive the restore in its own steps, while OfferRestore keeps its old shape. EndRestore now guards view against null, since it can be reached from a path that didn't go through the question.

Tests should pin down these cases. Device names like "NUL.hex", "com1.tar.hex" and "Lpt9.hex" are refused, while "console.hex" and "com10.hex" pass. A failed image write leaves no file behind. A second flash keeps an unrestored backup untouched. Declining both questions deletes the backup, and declining only the first keeps it. The failure messages in the flash tests become single first lines, given whole or in part, and the test setup needs Tools/avrdude.conf present.